The walks over a dialog tree are getting slow on large trees, and the set that tracks which nodes a walk has already seen is being reworked so it follows each node's place in its level's actor list. Nothing tests a tree whose nodes come from more than one level, or from no level at all. Two such nodes can share the same place number. Such a tree must still be walked once per node. Its speakers must be collected in order, and node and parent look-ups must stay right on repeated walks. A test should pin this down before and after the rework.

The visited set today is an open-addressed table keyed by node pointer, so a node's level never matters. The new set keeps the nodes of one level as bits indexed by LevelIndex. That level is the one the first level-bound node belongs to. Every other node still goes to the pointer table. The risk is plain: if the set ever looked only at LevelIndex, or kept the level from an earlier walk, a node of another level with the same index would be taken as already visited. It would then be skipped, losing its speaker or giving a wrong parent. A node with no level has no valid index and must never reach the bit path.

So the test builds that collision on purpose. A is spawned in the world's level. A second engine's level is padded with plain actors until its list is as long as A's LevelIndex, so B spawned there gets the same index, and I assert that. C goes in the world's level. D is constructed with no level at all. The links form cycles: D leads back to both A and B, and A and B both lead to C. A walk that loses track of nodes, or mistakes one for another, shows up either as repeats or as missing nodes.

After the tree is added, the collected speakers should be Tobel, Mara, PLAYER. Each distinct speaker appears once, in walk order. For every node I check that its Tree is the tree, that GetNode finds it by name, and that GetParentNode gives the first parent reached. That is the tree for A, A for B and C, and C for D. Running the look-ups in two rounds checks that clearing the set resets both the bits and the chosen level between walks.

D belongs to no level, so the world's teardown probably doesn't reach it. I destroy it explicitly at the end. The test makes no change to the walk code itself. It only has to hold for the pointer-only set now and for the level-aware set afterwards.